On a bench with several meter lines, every operation still serves the ticked rows strictly one after another. Each row waits for the previous row's send, wait and retries, even when the two rows sit on different, independent lines. A full bench therefore takes as long as all rows added together. There is a "parallel lines" bench setting. When it is on, the bench runs, the meter-reading window's rows and the address read should serve rows on different lines at the same time. The setting should be taken as it stood when the operation started. Lamps, row states, logging and cancellation should behave as they do now.

Today each runner has its own sequential loop over rows. BenchRun::RunRows walks rows 0..kMeterRows, stops once cycle_.Cancelled() is true, logs the operation and calls ServeRow. ServeRow builds the frame, calls Serve if a frame was built, turns the lamp red unless it is lime, and fires on_served. ReadingRun does the same thing with Transact, and SetParaRun::ReadAddresses does it with ReadAddressOf. Serve goes through cycle_.Exchange for one position at a time and sets current_row_ while it runs. So every path is serial by construction. A parallel path needs each row's work described as data that a scheduler can interleave, not run as a blocking call.

I want one description of "serving a row", and I'm calling it RowService. It holds the position, a `begin` that logs and returns a FrameBuilder (empty when there is nothing to send), the ExchangeHooks, an `end` that gets the outcome or null, and for address reading a `read_back`. ServeOne runs a description the old way. It calls begin, and if there is no builder it calls end(nullptr). Otherwise it calls Serve and then end(&out). ServeRows first tries ServeInParallel and falls back to the old ordered loop that breaks on cancellation. ServeInParallel hands the rows to a ParallelLines member only when parallel_ is set, an operation is running and ParallelLines::ManyLines reports more than one line. Passing Polled(running_->confirm) along probably lets the line scheduler know whether replies are confirmed by polling. I considered simply adding a parallel branch inside each window's loop. I rejected that because it would copy the scheduling three times, and the lamp and row-state rules would drift apart.

The order of side effects needs care. The operation log line used to be written before the frame was built. Now it moves into `begin`, so in parallel mode it appears when that row actually starts, not in one burst up front. BenchRun reads rows_[row] inside `begin` rather than when the description is created, so the values are taken when the row starts. The lamp rule and on_served move into `end`. on_served must fire only when a frame was built, which is why `end` receives a null outcome for the no-frame case. The "not sent" log line in Serve moves into LogNotSent. For ReadingRun, the per-row failure text moves into `end` as well.

parallel_ is copied from state_.Settings.ParallelLines in Run just before cycle_.Resume(). That way, flipping the setting mid-run does not change how the current operation is served. With several rows in flight, current_row_ stays -1, so callers that ask "is row N active" need InService. That helper checks current_row_ and also lines_.InService. Any window code that compares CurrentRow() to a row probably needs switching to InService, and that still needs a look. The constructor must build lines_ after cycle_, because it takes a reference to it. The member order in the header makes sure of that.

Some edge cases. RunOne always goes through ServeOne, so a single-row run never goes parallel. With the setting off, or all rows on one line, the old ordered path runs, including its cancellation check between rows. Captures in the descriptions must stay valid until ServeRows returns. `op` and `rows_` outlive the call, and the `served` vector is local to the lambda that calls ServeRows.

Tests should pin down several things. With parallel off, the order of lamps, logs and on_served calls is unchanged. With parallel on and rows on two lines, both rows are served and each gets the right lamp. A row whose frame cannot be built turns red without on_served firing. The setting is sampled once per operation. Cancelling between rows in serial mode stops the loop.